The chart of accounts screen cuts off part of its bottom bars: the navigation bar is wider than the screen and reaches past its bottom edge. Showing and hiding the account tree should also give the screen back at the same size, with every bar fully inside it, whether the tree starts shown or hidden. The code box is too short for the longest formatted code, because it counts the separators against the column length. Ctrl+A in the code box should select the whole code so the next digit replaces it. Operators need to see every control and be able to type any valid code.

The layout tests pin the screen at 9390 by 3480 twips, with NavBar1 designed at x 0, y 3120, 9495 wide and 495 high. Those numbers contradict each other. The bar ends at 9495, past the screen's right edge, and at 3615, past its bottom. So the tests lock in a clipped navigation bar, and the tree-hidden test inherits the same height and a width of 9390 minus 2895. The other bars fit across, but Tbar also reaches past the bottom. Tbar spans 6720 to 9375 across and 3120 to 3540 down, and Frame1 and ActBar1 end at 9375. NavBar1 is the only bar that is too wide.

I can enlarge the screen or shrink the bar. I do some of each. The screen becomes 9480 wide, and NavBar1 is trimmed from 9495 to 9480 so it spans exactly the width instead of forcing more. The height grows to 3885, which holds the bar's bottom at 3615 with room to spare. Shrinking the bar's height instead would break the designed spacing with Tbar, so I take the height on the screen side. The tree-hidden expectation becomes 9480 minus 2895 by 3885, which keeps the tree's width as the only difference between the two layouts.

Toggling the tree moves Frame1 and ActBar1 and resizes the screen by the tree's width. The risk is drift. If the screen is opened with the tree shown and toggled off and on, any rounding or any step that grows the width without shrinking it back leaves the screen at a new size. A bar could then end up outside or the screen could slowly widen. I want a data-driven test covering both load states. It checks that NavBar1, Tbar, ActBar1 and Frame1 lie within the screen's rect after load, after one toggle through TbarButtons[5] and after the second. Then it checks that the size equals the size at load and that the tree's visibility is back to where it started. The containment check lives in a lambda, so a failing QVERIFY2 returns only from the lambda. The failure is still recorded, and the object name in the message says which bar was cut.

The code box's maxLength is 15, the column length. But the box holds the formatted text with separators, like "1-1-01", so the longest code the structure allows cannot be typed or shown in full. Room for 15 digits plus four separators gives 19, and the layout test should say so with a comment, since the number otherwise looks arbitrary. Whether other structures need a different limit depends on how the limit is derived. The validation tests on the longest codes are where that gets exercised.

Ctrl+A is the last gap. After typing 1101 the box shows "1-1-01". Probably the formatting keystroke handler treats the control key as input or reformats in a way that clears the selection. I extend the existing typing test: Ctrl+A must leave selectedText equal to "1-1-01", and a following '2' must leave the text as exactly "2". That pins both the selection and that a typed digit replaces it rather than appending.

Other expectations tied to the old numbers, such as the tree-shown test's right-edge checks on Tbar, should still hold. They compare against the screen's width, not a constant, but I will rerun them once the form's sizes change.